Every benchmark program repeats the same session setup at the top of main: the offscreen platform when none is set, and a throwaway home and config directory so the user's preferences are never read or touched. Several of them also keep their own nearly identical random SubRip generators. This setup and generation should live in one shared place, so the benchmarks cannot drift apart.

Today the seek benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then points HOME and XDG_CONFIG_HOME into a QTemporaryDir, and only after that builds the QApplication. The sizes, program and opening benchmarks open with the same four statements, except that the sizes benchmark names its directory home. The program, opening and model-only benchmarks each carry their own subRip generator. One of these takes accented letters, and another writes its timestamps with snprintf so it can stay within Qt Core. I am moving all of this into a shared header, BenchCommun.h. The session setup becomes preparerSession(dir), and the generator becomes subRipAuHasard(n, accented). A header is simpler than a helper library because each benchmark links its own targets.

In this file the work is small. I include the header and call preparerSession(dir) where the inline statements now sit. The call must stay after the QTemporaryDir is made and before the QApplication is built, because the environment has to be in place first. The QTemporaryDir also has to outlive the whole run. The shared generator has to stay usable from the benchmark that links only the model, so it probably cannot depend on the GUI time tag type. I should check whether that benchmark's output stays byte-identical for the same seed, so its figures remain comparable. A quick check is to run the seek benchmark and confirm it still uses a fresh config and no display.